While the charge-limit code waits for the privileged helper to be approved and registered, the app freezes if that wait happens on the main thread. The menu and panel stop responding, and a quit request is ignored until the registration times out. Taking the helper on the main thread can also stall behind a background routine that already holds it. The app should stay responsive throughout, and quitting should end the wait at once. A power change that arrives meanwhile must not start a second charge step inside the running one. That step should run once, after the first one finishes.

Today, each routine that talks to the helper (setChargeLimit, updateChargeState, applyChargeLimit, syncChargeIndicator) takes a std::lock_guard on gHelperUse for its whole run. Inside, SMCommands::registerHelper loops until one of three things happens: the service reports Enabled, the registration cell is set to -1, or kRegistrationTimeout passes on the registration clock, pausing between checks. Nothing in that loop gives the main loop a turn. When these routines are called from posted main-loop work, the menu, the panel and the quit signal all wait behind the full registration timeout. The lock has the same problem. If a routine on another thread holds gHelperUse, the main thread blocks on it without serving anything.

The simple fix is to call the loop's pending work from inside the wait. That needs the MainLoop interface to expose isMainThread, runPending and quitRequested, implemented by the real, Qt and manual loops. It also creates a new hazard. Serving the loop can run a charge step posted by scheduleChargeStateUpdate or a power-change callback, and that step would try to lock gHelperUse again on the same thread. With a plain std::mutex that is a deadlock, or undefined behaviour. A recursive mutex would avoid the deadlock, but it would run a whole second step nested inside the first, halfway through its helper exchanges. That is exactly what must not happen.

Instead I'll wrap the helper hold in a small RAII class, HelperUse. Off the main thread it just takes the mutex as before. On the main thread it checks a main-thread-only busy flag. If another main-thread routine already holds the helper, it takes nothing and records the routine passed to it so it runs later. The caller sees that the guard is not held and returns. The three step functions pass themselves, so they are put off. setChargeLimit passes nullptr and reports -1024, its existing failure value. When the holder finishes, the destructor clears the flag and posts each recorded step to the main loop. Posting rather than calling them directly keeps them from running inside the destructor. The list is deduplicated, so several changes during one wait produce only one follow-up step. When the main thread has to get the mutex from a background holder, it polls with try_lock, calling runPending and sleeping 2 ms between tries. The busy flag is already set during that polling, so nested steps are put off there too.

In registerHelper, on the main thread, each round serves the loop and returns 0 as soon as quitRequested is true. That is the same "not registered" result a timeout gives, so callers already handle it.

Some other pieces follow from this. The test reset has to clear the put-off list. ManualLoop::advance must not move the clock backwards when a callback inside it has already advanced further, which a serving wait does, so it should take the larger of the two times. ManualLoop's quit flag becomes atomic, and it records its owning thread so isMainThread works in tests.

Tests should pin down several things. During a wait driven by the registration clock, a posted callback runs, and a second power change does not start a nested step, so the deepest nesting stays at 1. The wait still runs until its timeout. The put-off step runs exactly once afterwards, and it sends its requests once approval has arrived in the meantime. A separate test should check that a quit posted before the wait makes registerHelper return 0 without advancing the clock.